In the document windows, edits typed into the header boxes or the line grid are lost without warning when the user closes the window, moves to another document, or presses "Nuevo". Before the shown document is left with unsaved edits, the window should ask "Existen cambios sin Grabar, ¿Desea Grabarlos?": Yes saves, No discards, Cancel stays put. It must not ask when nothing a save would keep has changed, or when the document can no longer be saved. Some windows also need "Nuevo" to stay disabled after it creates a document until the next "Grabar" has run.

Right now `VentanaDocumento` keeps no record of what the boxes showed when a document was displayed. `closeEvent` just closes the notice, clears `activado_` and `nuevoUsado_`, and lets Qt close the window, so any pending edit disappears. The code-table windows are getting the same protection through a shared `CambiosPendientes` in the record-state helpers, with `ConfirmaCambios` asking the question. I'll reuse those rather than write a second comparer. The value it adds is that it treats a grouped amount retyped plain, and blanks around a text, as no edit. A naive compare of strings would prompt for nothing.

In this class I add a `cambios_` member, filled by `TomaMostrado()` over `cajasEditables()`. That covers only the header fields and line columns that are not `soloLectura`, because a read-only box can never hold an edit. `MuestraDocumento` calls `TomaMostrado()` as its last step, after `AlMostrar` and the access check, so whatever a subclass fills in counts as stored. `fijaTextoCampo` has to forget the remembered value of a box before it writes a new one. `HayCambios()` answers false when nothing is shown or when the "Grabar" action is missing or disabled, since a closed or cancelled document has nothing to save. `ConfirmaSalida()` puts the shown number back into `MemVar_1` before it saves, because the user may have typed another number. A scope guard then restores what was typed. `closeEvent` runs it under `Protege`, so an error during the save is shown and does not escape. On Cancel it ignores the event. Otherwise it forgets the pending state. The handlers that move between documents and the one for "Nuevo" still need the same call at their start.

The rule that "Nuevo" works only until the next "Grabar" is a per-window choice, so it goes in `ConfigDocumento` as `nuevoHastaGrabar`, next to `nuevoUnaVez`. A separate flag, `nuevoSinGrabar_`, records that a creation happened and no save has run since. It is reset on close, like `nuevoUsado_`. `nuevoGrabado()` is probably the hook the save calls to clear it and re-enable the button. Separately, I'm noting on `tipoFoto` that leaving it empty makes "Foto" do nothing.

Tests should pin down several cases. Closing with an edited header field asks, and Cancel keeps the window open. Closing without edits, or with "Grabar" disabled, does not ask. An amount shown as "$1.500,50" and retyped as "1500,5" is not an edit. Yes saves the shown document even after another number was typed. With `nuevoHastaGrabar` set, "Nuevo" stays disabled from a creation until a save runs.